Starting an overview run while the system's artifacts are not available yet does nothing at all: no run starts and the panel gives no feedback. The user should instead see the same note already shown when there are no jobs, saying the artifacts are not loaded.

Right now `_start_run` returns early, and silently, when `run_` is set, when there is no `session.current_system`, or when `session.artifact_client` is missing. The last case is a user-visible state: artifacts simply have not been loaded. So clicking start looks broken. A bit further down, when `run->total == 0`, the code already calls `panel.show_note` with "Die Artefakte des Systems sind noch nicht geladen.", which is exactly the message this situation needs.

So I drop the artifact client check from the first guard and fold it into the later one, testing `run->artifact_client`. That field is probably filled from the session just before, so I need to confirm it is assigned before the check. Keeping the `run_` and `current_system` checks silent makes sense, because there is nothing useful to tell the user there. The early return should leave `run_` unset so a later start can still work. A test should start a run with a current system and no artifact client, then assert that the note appears and no run is active.